Pasting text of several lines into a chat window's input line gives the wrong result. The lines do not go out one by one, and a long paste can flood the channel by mistake. Pasted multi-line text should be sent as separate lines. When there are more than a handful of them, the user should be asked to confirm first. Each window also needs a Ctrl+F find bar for searching the window's text.

Today OnSendClicked takes inputLine->text(), runs it through fromInput and CleanInput, and sends it as a single line. Nothing in the window intercepts a paste, so clipboard text with line breaks ends up as one run-together line. I plan to catch QKeySequence::Paste in the existing eventFilter, where Tab and the page keys are already handled, rather than subclass the line edit. The pasted text goes into the current text at the caret, or replaces the selection. If the pasted text has no \n or \r, it is simply inserted. Otherwise it is split with PastedLines and each piece goes through SendLine, which holds the old per-line body. OnSendClicked becomes a thin call to SendText. Above kAskAboveLines (5) lines I ask first and do nothing if the user declines. A /part among the lines can close the window, so the loop stops once closing_ is set.

The find bar needs only a forward declaration of FindBar and a member. Its setup lives in BuildLayout. Tests should pin down the following:
- splitting mixed \r\n endings;
- exactly five lines sent without a question and six asked about;
- a paste over a selection;
- stopping after a closing command.